Indexing a large drive is slow, and per-row work in the database layer, such as stamping timestamps and marking a file's folder as needing a cloud sync, adds up over a million rows. I want that cost cut. The folder marks must still be right: after anything clears a folder's mark, whether a sync that sent it, a plain delete or a rolled-back transaction, the next file stored in that folder must mark it again.

Each `put_file` writes the file row and makes sure the folder has a row in `cloud_dirty`. An existing test already pins that storing the same file twice leaves one mark. The obvious saving is to remember which folder was marked last and skip the insert while files from that folder keep coming. That memo is fragile, though. `cloud_dirty` can be emptied behind its back in three ways: a delete inside the still-open transaction, since `put_file` with its last argument false probably leaves the transaction open; a delete committed on its own through `db.x`; or a `ROLLBACK`, which undoes a mark the memo still believes in. In each case a naive skip leaves the folder unmarked, and its files are then never synced.

So whatever shortcut I take, the skip has to be undone by any of those events, not only by the paths I happen to control. A memo reset only in `commit` would still miss a raw `exec` delete or rollback. I'd rather keep the insert idempotent and cheap, for example a prepared insert-or-ignore, than trust stale memory. The new test covers all three cases, checks that folder x and then folder y are marked after each clearing, and ends by checking that exactly one `cloud_dirty` row remains. Separately, `now_iso` formats its text once per second per thread, because every indexed row gets a timestamp.